When path data is written with a fixed count of decimals, every arc number is rounded independently. For near-half arcs this distorts the shape badly. A circle made of two arcs, written at 4 decimals, grows from about 55.22 to 55.33 units tall. The cause is that the rounded radius no longer matches the rounded chord, and renderers then rescale the radius or move the centre. Nearly full arcs between close points behave similarly. Shape conversion and transform output need arcs that are still drawn within one unit of the last decimal of the original. Existing plain output should stay available and unchanged.

The writer currently rounds an arc's radii, rotation and end point through the same number formatting as every other coordinate. Each number on its own is off by at most half a unit of the last decimal. The drawn arc can still move much further than that, because its centre depends sensitively on how the radius compares with the half chord. When the rounded radius is slightly too short, renderers scale it up to reach the end point. When it is just longer than the half chord, the centre moves a long way. A nearly full arc between close points has the same problem: its centre follows every tiny move of the end points.

I don't want to change the rounding of all output. Callers comparing text would see differences, and most arcs already round well. I will add an opt-in mode instead. The new `ArcRounding` enum has `Plain` as the default and `Faithful` as the alternative, threaded through `write_path_data` and `PathTextWriter`. In faithful mode the writer first tries the plain rounding. If the result drifts more than one unit of the last decimal from the given arc, it tries two alternatives:
- an end point translated with the rounded start, so the arc is simply shifted;
- for arcs whose radii renderers would scale up anyway, the same translated end point with the radii rounded down.

If none of these fit, it retries them with one decimal more, up to `kArcExtraDecimals`, capped at 20 digits unless the requested decimals already exceed that. Because later retries can carry extra decimals, the per-piece buffer estimate has to grow in faithful mode, so `piece_room` needs to know about it. The shape writer and the transform path then opt into faithful mode. The transform writer will likely also pick up the shortest-form flags.

Several edge cases matter. Plain and faithful output must be identical for an arc that already rounds within tolerance; otherwise turning the mode on changes unrelated text. Relative output and the `useRelativeAbsolute` choice work from reader points, not true points. The candidate end point therefore has to be computed from where a reader actually starts, and the reader's end point has to be passed on so later relative numbers stay consistent. Zero decimals has to work, and so do radii that are zero or negative. Rounding down must not produce non-finite values for huge numbers, so it falls back to the value itself.

The tests need a distance between two drawn arcs. I will compare arc by arc: parse the written text back, pair each arc with the one given, and take `arc_drawing_distance` over `DrawnArc` values from the shared arc geometry header. The first test pins the reported circle. At 4 decimals the plain text must still be exactly what it was, and it must be more than 0.05 off. The faithful text must differ only in the end x (7.6344 instead of 7.6345) and stay within 1e-4. A second case at 3 decimals covers end points rounding inward while the radius rounds outward. A third case checks that a well-rounding arc is written identically in both modes.

I also want a seeded randomized sweep so the guarantee is checked across every kind of arc:
- radii within a millionth of the half chord;
- ordinary radii;
- radii just past the half chord;
- huge radii giving nearly full or flat arcs.

The sweep should mix circular and elliptical arcs and random rotations and flags, vary the decimals from 0 to 4, and toggle minify. Each path is written both with default flags and with `useRelativeAbsolute`. The assertion is that every arc stays within 10^-decimals, with a tiny relative and absolute slack for floating-point noise. On failure it prints the input and output text so a failing seed can be reproduced directly.